Orders left pending from an earlier session today, without a gateway confirmation, are only reconciled when an account's link closes. On the account's first login of the run, if the day's records already hold such orders, they should also be checked against the gateway's order pages. Otherwise they stay "sent" for ever or get listed twice.

Today the comment on OnLinkClosed says reconciliation runs only after a closed link and re-login. In that case the account's unconfirmed orders are checked against the gateway's order pages. Those the gateway lists are taken up, and those it never saw are marked not sent. The gap is a fresh start in the same day. The first login of the run can load the day's records, and those records can hold orders with no confirmation. Nothing in that path is described as reconciling them, so they probably stay "sent".

I would rather route the first login with existing records through the same pending-check than write a second reconcile path. That way the "none stays sent, none listed twice" guarantee holds in one place. ReconcilePending stays as it is. The comment needs to state both triggers. The login path elsewhere still needs a look to make sure it calls this. A test should load a day record holding an unconfirmed order and perform a first login. It should check that a gateway-listed order is taken up exactly once and an unlisted one is marked not sent.